Three places in the code each carry their own loop for writing every byte to a descriptor. These are the diagnostics line writer, the database copy's read/write fallback, and the temporary-file fill. The loops differ in how they report failure. Writing a whole buffer should behave the same everywhere and report the errno consistently, so that a fix in one place reaches all of them.

In report_elapsed, the loop calls ::write on m_diag_fd until the whole line is out. It retries on EINTR. On a real error it stores strerror of errno in m_diag_fault, and for a write that returns zero it uses EIO. The copy code has a nearly identical write_all that returns the errno or 0. The temp-file helper has a third version that returns only a bool. I am moving the int-returning version into the fd_ostream unit as uni::write_all, marked nodiscard, because that unit already deals with writing to checked descriptors. All three callers will use it. report_elapsed then needs only to test for a nonzero result and pass it to strerror. Its behaviour stays the same, since the EIO-for-zero rule and the EINTR retry carry over unchanged. The bool caller compares the result to 0.

Each including file needs the fd_ostream header. A test should cover a partial write followed by a failing write, so that the fault text names the real errno. It should also cover a zero-byte write, which should report EIO, and an interrupted write, which should be retried rather than reported.